When the coordinate export writes a plain text-file target (not a workbook), it deletes any existing file at that path before writing. If the save then fails, for example because the disk is full or a file-size limit is reached, the user is left with neither the old file nor a good new one. A workbook target already survives a failed export unchanged. Text-file targets should behave the same way: a failed export must leave the earlier file exactly as it was, and no leftover temporary file should remain either way.

Right now `ExportCoordinatesToExcel` calls `RemoveOldTarget` for non-workbook targets. If the file exists, it unlinks it so the writer starts from empty, because the writer would otherwise extend the old file. Only after that does it fill the sheet and call `sheet.Save()`. When `Save` fails, the function returns the `SaveFailureMessage`, but the old file is already gone. Deleting first is the cause: the point of no return comes before we know whether the new content can be written.

I'd rather not delete at all. Instead I'll move the old file aside and decide its fate after the save. A small `OldTarget` holds the target path and an aside path. `MoveAside` creates a unique name with `mkstemp` in the same folder, using "." when the path has no slash. Being in the same folder keeps `rename` on one filesystem, so it can't fail with a cross-device error. It then renames the target over that placeholder. If `rename` fails, it unlinks the placeholder and reports `WriteFailureMessage` with the errno. If `mkstemp` fails, that errno is reported. Renaming gives the writer the empty start it needs while keeping the bytes. After the save, `Restore` renames the aside file back on failure and `Discard` unlinks it on success. Copying the old file instead would need room for a second copy, and that room may not exist on a full disk.

Edge cases. I use `stat` with `S_ISREG`: a missing path or a non-regular file (a folder) is left alone, since the save refuses a folder anyway. For workbooks, `old` gets an empty path and is never moved, so `Restore` and `Discard` do nothing because `aside` stays empty. Creating the placeholder takes one small file in the target's folder; on a read-only folder `mkstemp` fails and we report cleanly before writing anything. On `Restore`, any partial new file at the target is replaced by the rename.

The header comment for `ExportCoordinatesToExcel` needs updating to say a failed export leaves either kind of target as it was. Tests should run the CLI export under a file-size limit, on a small full disk, and on a read-only disk. They should check for exit status 1, no success text, the earlier target byte-identical, and no `.vm-old-` or other temporary left in the folder.